The salary payout window offers and pays the unpaid rest exactly as its list showed it. If another computer pays in the meantime, or the list cannot be re-read after a payout, the rest gets paid twice or the window keeps showing stale amounts. A payout should only go through against the rest as stored, and the window should always show that rest.

Right now TB_PayOutClick takes the unpaid text straight from the selected row and passes it to OpenPayOutRec. The dialog then calls insertPayout without checking the rest again. After a save, the window calls m_listed.readAgain() and marks the employee in LV_Salary. If that read fails, the rows still show the rest from before the payout. Two computers reading the same rest can both pay it. So I re-read the stored rest with payout::storedUnpaid before opening the dialog, and compare it to the row as amountText. The dialog writes through payOut, which checks again inside an exclusive transaction. OpenPayOutRec then returns either the record it wrote or the stored rest that refused the offer.

In the header I declare tellRestChanged, which warns with the stored rest and then lists again. I also declare readAgainShowingRest, which re-reads and, probably through a readAgainOr fallback, calls putInRest when the read fails. putInRest patches only that employee's row, its history and the sums, using rowOf to find the row. Rebuilding the whole tree from nothing would lose the other rows. The header needs payout_record.h for PayoutRecord. Tests should pin down three cases. A changed stored rest writes nothing. A payout followed by a failed read shows the stored rest minus written.total. Every other row stays as it was.